The gadget's window is always an ordinary Qt window, and every change the picture canvas paints is flushed straight to Qt's backing store. We want the gadget to be able to appear as a layer surface of a Wayland desktop, or as an X11 window, chosen on the command line with "--platform x11|wayland". When the window is shown on a surface the program draws itself, the canvas's updates must reach that surface and not Qt's window. Otherwise the gadget stays blank or stale there.

Today TPictureCanvas::Present composes the due pictures into the top window's backing-store buffer between beginPaint and endPaint. It then always calls store->flush(region + scrolled, top->windowHandle()). That works only when Qt owns what appears on screen. A layer surface of our own has its own way of getting pixels out, so flushing to Qt's window handle would send the frame to the wrong place. Composing into Qt's buffer is still useful, though, because the pixels are already there for the surface to read.

So I keep composing as it is. After endPaint I ask whether the top window has a presenter registered for it. If so, I hand it the same region + scrolled; if not, I flush as before. A small WindowPresenter base class does this. It registers itself for a QObject with PresentFor, it is looked up with Of, and its destructor drops the registration so a stale presenter is never called. I prefer this lookup to a flag on the canvas because the surface code decides per window, and the canvas need not know about Wayland. The command line and main change alongside: they parse the choice and keep "--platform wayland" away from Qt, which would take it as a plug-in name.

The tests pin down three things. One change in a spot with nothing over it reaches the presenter exactly once, as the control's geometry. The buffer then holds the same pixels as a window drawn without a presenter. And Of returns null before a presenter is made and after it is destroyed, and the presenter while it lives.